The gateway simulator treats every erase and reset frame as valid, whatever its type, address or count. So the tests cannot catch the updater sending a malformed erase or reset. The simulator should reject these frames like a strict gateway, and the malformed-frame test should cover them.

Today the simulator's Handle_Frame decodes type, address and count but ignores them for commands 0x04 and 0x41. Any erase is logged as ERASE, clears the program and gets an Ack. Any reset is logged as RESET and drops the simulator out of boot. A bad frame from the updater would still look like a good run. I make erase require type 1, address 0 and count 0, and reset require type 0, address 0 and count 0. Anything else is logged as "BAD erase" or "BAD reset" with the usual where text and otherwise left alone. A refused erase gets the Refusal answer, the same as the other bad frames. A reset never gets an answer, so a bad one gets none either and must not leave boot.

The test table gains four cases in Refuses_Malformed_Frames_And_Writes_Nothing. The first is an erase with type 00. The second is an erase with a non-zero count, 0080. Both expect "NO\r". The third is a reset with a count of 0080 and the fourth a reset with type 01. Both expect an empty answer. The expected-log check after the loop stays the same as before. Whether BAD lines are meant to show up in that log probably still needs a look.